Two presenters, the layered one and the floor one, each build their own top-down 32-bit DIB section with the same dozen lines of BITMAPINFO setup and the same null checks. They should share one place that builds this canvas. A later fix or format change should then land in both, and the two copies cannot drift apart.

Right now CLayeredPresenter::EnsureCanvas fills in a BITMAPINFO (negative height for top-down, 32 bpp, BI_RGB) and calls CreateDIBSection with a local void* bits. It then checks m_canvas, bits and m_canvasDc for null and casts bits into m_canvasBits. CFloorPresenter::GiveFirstPicture does nearly the same thing line for line. I am moving this into a helper next to GetBitmapWidth/GetBitmapHeight. It returns the HBITMAP and writes the typed pixel pointer through an out parameter. If CreateDIBSection returns a bitmap but no pixels, the helper deletes the bitmap and returns null. That way callers only have to test the handle, and the separate bits check goes away.

A second option was a helper that also creates and selects the DC. I am not doing that, because the two callers handle the DC differently: one keeps it as a member, the other uses it locally. The old comment about matching the strips' 32-bit device bitmaps would be lost. It probably belongs next to the helper. A test should check that the canvas is still top-down, 32 bpp and the size asked for, and that failure leaves m_canvasBits null after DropCanvas.